Copying the sort column's texts for the advance sort order of a long list runs as one sequential walk from the last row to the first. For lists with many rows this copy is slow and delays the order being ready. The texts should be taken in two parts at once so the order is ready sooner.

Today TextsFromLastRow is a callback that takes only a sink. It calls take(text) for every row, from the last to the first, in one walk. TakeFromLast has to consume that single stream on one thread, so nothing can be split. To copy two halves concurrently, the producer must hand over an arbitrary range. So I'm changing the signature to texts(first, last, take), which yields rows [first, last) counted from the last row up, in that order. I'm also documenting on Start that it may be called for two parts at once, from two threads. Each caller then needs random access. For CompareWorkflows that probably means a FieldsAt(index) on the record map rather than the position-based iteration, which can't start mid-way.

The tests' lambdas need the new form too. One of them has to tolerate ranges past the end of its copies, because a producer that gives fewer texts than rows is still allowed. What a test should pin down is that the order comes out the same whether the texts are taken in one part or two. That includes where the runs meet at the boundary between the halves, and the case of a list that is short or gives too few texts.